Every statement a request runs on the Food connection today starts and commits its own transaction, and for most statements that overhead costs more than the statement itself. Requests should instead do their Food work in one transaction, committed once at the end. A part of the request that fails and rolls back must still undo only its own statements while the rest of the request goes on. Requests that wait on the scale, the printer, the fiscal device or a closing turn must not hold locks while they wait. Catalog reads on the second handle should also stop paying for a transaction per read.

Right now `updateManipularDBFood` runs the whole request in one body. It saves the request copy, asks the guard for a verdict, and dispatches on `op->kind`. `BindConnections` only takes the two handles from the source when they are missing and hands them to the service. Each DAO unit then opens and commits its own transaction on `FADConnection`, and each read on `FIBDatabase` does the same. The cost lives in those repeated transaction starts and commits.

I want one `db::AmbientTransaction` on the Food connection for the whole request, created with `unit_savepoints` set. A plain shared transaction would not be enough. The operations roll back on error without reporting it, and each such unit must undo exactly its own statements, as its own transaction used to. With savepoints, every joined `Transaction` marks one at join, releases it on Commit and rolls back to it on Rollback. The db layer also covers the case where an earlier unit is still open when a later one releases: the earlier unit then only lets go, so it does not take the later unit's work with it. The catalog handle only reads, so it can share one ambient transaction for the request without savepoints. I start that one in `BindConnections`, and only when it is a distinct connection.

Where the request transaction begins matters. The guard may run on `FADConnection` or on an unopened placeholder. I begin the transaction before the guard only when the guard connection really is `FADConnection`, and again in `BindConnections` for the cases where the handle is taken late. A `request_tx_wanted_` flag makes the commit final: once committed, nothing reopens the request transaction, and the rest of the request runs with a transaction per unit.

Some paths must commit early. Call operations 4, 22 and 23 wait on a device or a person, so I commit before binding, and no lock is held while they wait. Flush-then-print and flush-then-close commit before the flush. Each line group has to commit for real before it is marked done in the durable item log, and inside the request transaction that commit would only release a savepoint. The closing also waits its turn, may call the fiscal device, and commits its own steps.

For errors I split the body into `RunRequest` and wrap it. On success I commit the request transaction and simply reset the read-only one. On an exception I still commit what the units kept, matching the old behaviour where each unit had committed on its own, because the failing unit has already undone itself. I swallow a failure of that commit so the original exception escapes. The header needs a forward declaration of `AmbientTransaction` and an out-of-line destructor, since the members are `unique_ptr`s to an incomplete type. I declare `latin1_tx_` after `request_tx_` so it ends first. I still want to check that no other caller constructs a `TAPITavolix` and depends on per-statement commits being visible mid-request.

The test belongs at the db level, inside an ambient request transaction with savepoints. It should cover a unit rolled back after two inserts, a unit destroyed without a commit, a unit whose second insert fails but which then commits, a nested group that is dropped and one that commits, and an outer unit that rolls back after an inner unit committed. Nothing should be visible before the request commits. Afterwards exactly the kept rows should remain, in that scenario 1, 5, 8, 9, 10 and 11.